The demo scenes each carry their own copy of the same "let virtual time pass while watching" loop. ActionsScene::wait steps in 1ms increments and HoverRoadScene::follow steps in 10ms increments. Otherwise the two are identical, including the special case where a zero or negative span just drains what is due and observes once. Having two copies invites drift, so a fix to one can miss the other. I'd like this behaviour to live in one shared place that each scene uses with its own step size. I'd also like the vague `specs` name in cardActionsDemo to say what it holds.

Today ActionsScene::wait handles a span of zero or less by calling runtime_.runUntilIdle() and then observe() once. Otherwise it computes end = now() + span and, while now() < end, advances by the smaller of 1ms and the time remaining, calling observe() after each step. HoverRoadScene::follow does exactly the same thing with 10ms steps. The only difference is the step, so the logic belongs next to the other shared demo helpers such as stampedLine, with the step size as a parameter.

I'll add a free function in the demo namespace. It takes the DeterministicRuntime, the span, the step, and the observe callback as a std::function<void()>. The header needs <functional> for that. A template on the callable would avoid the std::function indirection, but it would drag the body into the header, and these are demo scenes where that cost is irrelevant. Each scene then passes a lambda capturing `this` that calls its own observe(). Both scenes must keep their current step sizes, 1ms and 10ms, so that their output does not change. The header comment should spell out the contract: steps of at most `step`, observe after each, and a single drain-and-observe when the span is zero or negative. The min() clamp means the last step lands exactly on the end, and a span that is not a multiple of the step is still honoured. One edge case needs a look: a step of zero or less would make no progress and loop forever. Both callers pass positive steps, so I'll leave that as an unstated precondition.

Separately, `specs` in cardActionsDemo becomes `windowFrames`, and both of its uses are updated. A test should pin down that each scene's recorded transcript is byte-identical before and after the change, covering the zero-span path and a span that is not a multiple of the step.